When a reference comparison is set up, side A is opened through the video file interface with no decode settings. A coded file on that side is read without the decoded-frame cache bound (and other decode options) that the player uses for its own file. The comparison view should open A with the same decode options as the rest of the session, so that memory use and decoding behaviour stay consistent.

Today OpenSide calls corvane::OpenVideoFile with only the side's path. That means the read-only default access and default decode options, whatever the session has configured. ReferenceView::Open uses OpenSide to open A for the difference picture. So a coded A decodes with a different cache bound than the session's other readers. Elsewhere the session now passes m_transport.Decode() when it opens B, both in OpenReference and on Reopen. A, opened inside the view, is the gap.

I'll give OpenSide a const corvane::DecodeOptions& and pass it straight through as the third argument, with FileAccess::kRead stated explicitly. ReferenceView::Open takes the options as a new parameter, defaulted to {} in the header, so existing callers still compile. The caller that builds the view should then pass the session's options, probably through the compare controller's SetDecodeOptions. That still needs a look, since a caller left on the default silently keeps today's behaviour. Raw and Y4M files should ignore these options, so for them nothing changes. A test should check that a coded A opened through ReferenceView::Open gets the given cache bound, and that failure mapping is unchanged: EINVAL when the parameters give no whole frame, the open error or EIO otherwise.